The main form never checks for updates at startup. Its creation handler does nothing, so the web update component is never configured or started, and users stay on old builds unless they update by hand. When the form is created it should point the updater at the product's update location for the running version and start the check. A failure must not stop the window from opening.

Today T_mainForm::FormCreate is empty. WebUpdate1CustomValidate exists, but nothing attaches it to WebUpdate1, and nothing ever calls DoUpdate. I will fill FormCreate with the setup. It builds a token from VersionInfo::FileVersion() and appends it to UpdateUrl() to form the URL. It sets the agent, the product public key, CAB extraction, download progress, and the date and time formats and separators the updater expects. It hooks OnCustomValidate to a lambda that forwards to the existing member, and then it calls DoUpdate. I keep the token in a file-level QString, probably because other code needs it later. That still needs checking.

I wrap everything in a try with catch (...) that calls ReportUnhandledError. A missing version resource, a bad URL or a network failure then gets reported instead of stopping form creation. The window still opens. I still need to confirm that the new includes resolve, and that ReportUnhandledError is reachable through the application header. A test should check that the URL ends in the token for the current file version, that the validate handler is wired, and that a throwing update step still leaves the form created.